Today the silence before each frame and the longest pause inside it are worked out only in the frame-timing analysis, and that analysis takes the gap from the previous frame's last stamp to this frame's first stamp without allowing for the first byte's own transmission time. Every cut frame should carry both silences, measured as finely as the arrival stamps allow. That makes the measurement more accurate and lets other outputs, such as the CSV export, show the two values per frame.

FrameCutter::CutFront already copies firstByteUs and lastByteUs from the assembly buffer's FrontArrival into FrameInfo. FrameTiming::Add then keeps its own previous end stamp and takes the silence as firstByteUs minus that end. It receives the longest inside pause as a separate argument. The stamp on a byte marks when the byte ended, so the silence actually ended one character before the first byte's stamp. The current subtraction overstates the gap by a character time. I'll move the measurement into the cutter, which already sees every frame in order. It subtracts llround(m_assembly.CharacterUs()) and clamps the result at zero.

It then stores the result in FrameInfo alongside the buffer's longestInsideUs. FrameTiming just reads both values and treats -1 as unknown. The cutter remembers the max of lastByteUs and firstByteUs, so a frame with no last stamp still counts. UseModel resets this to -1 so the first frame after a reset has no silence. An unstamped frame yields -1 and resets the remembered end to -1. Tests should pin the character subtraction, the clamp at zero, the -1 cases, and the new CSV columns.